The port selector, and the app classes around it, still carry a leading "T" in their type names: port selector, port watcher, form storage, device activity, driver and device pages, log dock, prompts, document commands, editor view. Newer classes such as ExchangeLog, EditorSession and PortChoice have no prefix, so the code mixes two naming styles and readers have to remember which is which. The prefix should be dropped from these app classes so the naming is consistent. Nothing the user sees should change: the combo box, the port list, the status bar and the saved settings must all behave exactly as they do now.

Today the port selector is declared as TPortSelector. Its constructor takes a QComboBox, a TFormStorage, a TDeviceActivity, the ExchangeLog and a CommandGuard, and creates a TPortWatcher as its child. It connects TPortWatcher::PortsChanged to Refresh through the guard. It wires the serial port's PortOpened and PortClosed signals to &TPortSelector::ReportLineWarnings and &TPortSelector::UpdateConnectionStatus. The other methods are defined out of line under the TPortSelector:: qualifier: Fill, Choice, ShowPortChoice, Refresh, TakeTypedPort, Close, ReportPortFailure, NoteIdentifiedDevice and WatchSerialPort. None of that logic needs to change. The problem is only that these names follow an older prefix convention, while ExchangeLog, PortChoice, EditorSession and MDMList do not.

I want a plain rename with no behaviour change. That means renaming the classes and updating every qualifier and pointer-to-member in this file: the constructor, each method definition, the PortsChanged connection and the three serial-port connections. The bodies stay as they are, and so do the log and notice texts and the "RSPort" key passed to store_.Text. I considered adding type aliases that keep the old names working during a transition. That would leave both spellings in the code indefinitely, which is the inconsistency I'm trying to remove. The compiler already finds every stale use, so a clean cut is cheap.

Some names stay. TKxComPort belongs to the serial layer and is not part of this pass. Tfm_ModemEdit is the form class, and its objectName "Tfm_ModemEdit" is set explicitly. The cbx_COMPort member and the cbx_COMPortPropertiesChange handler keep their form-style names too. Renaming those is a separate question from the class-prefix cleanup.

The header and the main window have to move together with this file. The forward declarations and the member types become FormStorage&, DeviceActivity& and PortWatcher*, and so does the Watcher() return type. In the main window, dropping the prefix creates clashes: the accessor currently called PortWatcher() would share its name with the class PortWatcher, and DriverPage() would share its name with DriverPage. I'll rename those accessors to PortListWatcher() and DriverTab(), and every caller of them has to follow. The main window's private base becomes EditorView, its constructor takes Prompts&, and the comments that name TDocumentCommands and TPrompts should be updated so they don't point at names that no longer exist.

The main risk is Q_OBJECT. moc derives the meta-object's class name from the C++ name, so anything that looks a class up by string will silently see a different value. That includes inherits(), style sheets that select by type, and storage keys built from metaObject()->className(). Whether FormStorage or anything else builds keys that way still needs a look. Saved settings must not get lost across the rename. Connections written as pointer-to-member will fail to compile if they are missed, which is the safe kind of failure. Any old SIGNAL/SLOT string connections would fail only at runtime, so I'll search for those as well.

For testing, the first check is that the whole project and its tests build with no old-prefix names left. Any test that constructs the port selector or reaches the watcher through the main window has to use the new names and the renamed accessor. Beyond that, the existing behaviour tests should pass unchanged. Those cover port listing and selection on Fill, keeping a typed path as typed, and the command-line port being used only for the current run. I'd also like a test that reads a stored "RSPort" value through the renamed storage class and gets the same port back, to show that saved settings survive the rename.